When an unnamed game is closed and the user answers Yes to saving, the Save As dialog runs. If that dialog cannot be shown, raises an error, or closes without an OK, the close can go ahead as if the save had worked, or the error can escape. Any such outcome should count as a cancel: nothing is saved, whatever asked stops, and the game stays open.

In `frmMain::QuerySaveGame`, when `GameFileName` is empty, I call `RunSaveAsDialog(*this)` and return only if `MessageResult == AnswerCancel`. That check is too narrow. If the dialog never shows or throws, `MessageResult` probably still holds `AnswerYes` from the save question, or the exception leaves the function. A dialog closed some other way may also leave something that is not `AnswerCancel`. In each case the code goes on to `SaveGameFile()` with no file name, or it aborts partway through.

I will set `MessageResult` to `AnswerCancel` before the call and run the dialog inside a `forms::Trap` that writes to `LastErrorText` with the context "Form Main Query Save Game". If the trap fails, or the result is anything other than `AnswerOk`, I reset the result to `AnswerCancel` and return. Requiring OK fails closed. Just widening the cancel check would still pass unknown results through. I still need to check what the new startup header is needed for. Tests should cover a dialog that raises, one that cannot show, and one closed without OK. In each, nothing is saved, `MessageResult` ends as `AnswerCancel`, and the game stays loaded.